The gestion server simulator can only answer a given request identifier with one fixed body. Passing --answer twice for the same id keeps only the last file. That makes it impossible to reproduce a list that changes between two requests, for example a first answer followed by a different one on a re-request, which the window tests need in order to check what the user is told in that case. Repeating --answer for one identifier should keep every file and serve them in turn on successive requests. A single file should still behave as it does today.

Today Options::AnswerFiles maps each identifier to a single file name. In Parse, every --answer value overwrites the entry for its id, so a repeated id silently keeps the last file. In main the bodies map is also one string per id. GRILLEFACTURES and GRILLEAVOIRS are filled from the generated documents, and then each answer file is read over its entry with gs::ReadBytes. When a request arrives, the Server looks up fBodies by request.Id and sends that one body. If there is no entry, it echoes the request when Echo is set, or falls through to the else branch otherwise. So there is no way for an identifier to answer differently the second time.

The tests I want to write exercise a list that changes between two requests. A resend after a stall should not be merged blindly with the earlier chunks. To set that up from the command line, the natural spelling is to repeat --answer with the same id. I make AnswerFiles a map from id to a vector of files, and Parse appends instead of assigning. The help text states that several files for one id are served in turn. The validation on the id (no ";" and not the chunk marker) stays as it is.

On the serving side, fBodies becomes a map from id to a vector of bodies. Beside it I keep fTurns, a count of answers given so far per identifier. Each request takes the body at turn modulo the vector's size and then increments the count. The modulo means the last request does not run off the end: after the final file the sequence starts over. With a single file, index zero is always chosen, so existing uses behave exactly as before. I considered popping bodies off a queue and sticking on the last one. Cycling is simpler and needs no special end state. A test that cares only about two answers is unaffected either way.

The generated lists become one-element vectors, so GRILLEFACTURES and GRILLEAVOIRS still serve the same body every time. That holds unless --answer also names one of them; then the answer files replace the generated body, as they did before. In the loading loop I reset the id's vector to one empty body per file and read each one into its slot. Any read failure still prints the id and the error and exits with kExitUsage. The vector is never empty for an id that came from --answer, because Parse only creates entries by pushing a file. The generated ids always get one element. So the modulo never divides by zero.

One subtlety is that the turn counter advances per request the server answers from the map, including re-sent requests. The drop and fault options are applied later in the same handler, so a dropped answer probably still uses up a turn. I think that is acceptable: tests that combine faults with several bodies have to reason in terms of requests received, not answers delivered. I note this in the code comment only loosely, as "a list that changes between two requests".

For tests, the key cases are these. Two files for one id come back alternately on consecutive requests. A single file is returned unchanged every time. An unreadable second file still fails at startup with the usage exit. The window tests then use this to check the wording shown when a re-requested list differs from the first one.